The program's settings files (language choice, dialog filter indices, curve pens, recent-file profile, window placement) can hang or be clobbered. If a home folder holds a pipe where a settings file should be, or a link to one, the program waits forever at start-up. Saving quietly replaces such entries with regular files. Most read and write failures are never reported. I want every settings file that is missing, in the way or damaged to be left alone and named once per run, in the interface language. Start-up and shutdown must always finish. A first run should still create the settings folder and keep its settings.

Today each settings file is handled on its own. `LoadConfig` and `LoadLanguage` open a `QFile` for reading and take the first 8 or 4 bytes. A short file keeps the defaults, and a longer one is silently accepted. `WriteSettingsFile` makes the folder with `QDir().mkpath` and writes through `QSaveFile`. The curve pens, the recent-file profile and, in the window placement code, the geometry all go through plain `QSettings` on an INI path. Only `SwitchLanguage` reports a failed write, with its own `ShowInfoBox` message. Every other failure is silent, and `SaveConfig` even says there is nothing to report.

The cause of the hang is simple. Opening a FIFO for reading blocks until a writer appears, and none ever does. On the write side, `QSaveFile` and `QSettings` rename a temporary over the target, so a pipe or a symlink gets replaced by a regular file. That is exactly what a broken or hostile home folder should not trigger. Patching each call site with its own `lstat` check would scatter the same logic five times. I'd rather route all settings I/O through two shared helpers. `settingsfile::Read`/`Write`/`SetAside` handle the raw binary files, and an `IniSettings` wrapper with Read and Write modes handles the INI ones. The wrapper converts to false when the file must be left alone, and the `QSettings` inside is reached by `->` or `get()`. These helpers probably check the file type before opening and report the path themselves, so callers just skip their work on failure.

For the fixed-size files, `ReadFixedSettingsFile` returns the bytes only when the size matches exactly. A file of any other size, longer ones included, is set aside with a message in both languages ("The dialog settings file" / "对话框设置文件", "The language settings file" / "语言设置文件"), and the defaults apply. That changes behaviour for over-long files, but half-trusting a file of the wrong size was never right. `SwitchLanguage` loses its own message, because the write now says why it failed. It still returns before setting `m_bRestart`, so a failed save still means no restart.

The profile needs one reordering. `LoadProfileSettings` currently writes `Settings/Language` while it reads. With a read-mode wrapper, loading should not write anything, so that key moves to `SaveProfileSettings` after the recent-file group. The value written is `m_nLanguage` at save time rather than at load time. I believe that is equivalent in practice, but it is worth a look. The window placement code follows the same pattern. `Restore` falls back to an empty `QRect`, which presumably makes `ChooseGeometry` pick a default, and `Save` drops its own `mkpath` call.

"Once per run" needs state that resets with the application. So the `CTarvexApp` constructor calls `settingsfile::ForgetSaid()` right after setting `s_pApp`. This also keeps tests that build the app repeatedly from hiding messages from one another. The `QDir` and `QSaveFile` includes go, and `<optional>`, `<span>` and `<vector>` come in for the new byte handling.

The tests should drive the real program headless. Put a FIFO in place of each of the four settings files (Language.ini, DERVOConfig.ini, CurveFormat.ini, Tarvex.ini), and in a second pass a symlink to a FIFO. The run must finish, with exit code 1 for the report run, and standard error must name every path. Afterwards `lstat` must still show a FIFO, or a link that still resolves to a FIFO. A second test starts from a home with no settings folder at all. It checks that the folder is created on the first write and that the settings are there for the next run.